When "chat.txt" has grown very large, the program reads the whole file before the window appears. For that whole time it answers neither the person nor its peers, and the delay grows with the size of the log. A long history should instead load while the program is already running. The history must still end up above any lines that arrive in the meantime. Closing the session before the history is fully in must write exactly the same bytes to disk as closing after it is in. A read that fails must leave the file untouched.

Right now RestoreChatText opens the file and calls Memo->appendFileBytes(file.readAll()) on the GUI thread. The comment says nothing is laid out until shown, so the cost is the read itself. For a log of years, that read blocks startup. My plan is to keep the synchronous path for files up to a threshold, and for larger ones run the read on a std::async thread that builds a ChatLog. When it finishes, the thread posts a queued, guarded call to FinishHistory, which gets the result and prepends it with Memo->prependLog. I am not streaming chunks into the memo, because prepending one whole ChatLog keeps the line order simple. Any lines that arrive before the read completes stay after the history, and ChatLog's prepend test has to pin down that their bytes are unchanged.

There are a few edge cases. The read can fail: open fails, there is an error, or it does not reach the end. In that case I return an empty optional, set m_chatUnreadable and show an error box, so SaveChatText leaves the file on disk alone rather than replacing it with part of it. SaveChatText itself must call FinishHistory first, so a close during loading waits for the thread and merges the history before writing. FinishHistory returns early when the future is invalid, so the queued call arriving after that is harmless. The window waits on the future before it goes away, which keeps `this` alive for the posted call.

The session test should run the long-history case twice. In the first pass it ends the session while HistoryLoading() is still true. In the second it waits with QTRY_VERIFY until loading is done, then checks the first line, the long euro line and that the separator is still last. Both passes must produce an identical file, and each iteration needs m_parley reset.